Today a sample path that names a device, a named pipe or a kernel pseudo-file is handled like an ordinary sample. Hashing /dev/zero, or a symlink to it called kick.wav, reads forever. Opening a FIFO blocks until some writer appears. A /proc file that reports size 0 but holds data gets a meaningless digest. Hashing a large file also cannot be interrupted, so a search for missing samples can hold up shutdown.

Only regular files should count as samples, and a hash should never read past the file's stated size. A hash should stop promptly when asked to. A stopped hash must never match anything and must never be cached as a real digest. MP3 also needs to be readable in a build that lacks the framework's own MP3 reader.

Right now `isAudioFile` and `matchesIdentityWith` gate on `existsAsFile()`. On Unix that is true for anything that isn't a directory, so character devices and FIFOs get through. `md5OfFile` then opens a `FileInputStream` and feeds a 256 KiB `BufferedInputStream` straight into `juce::MD5`, reading until EOF. For /dev/zero EOF never comes. For a pipe the open itself waits for a writer. For a /proc file the size says 0 while the read returns bytes. None of this can be stopped from outside, because there is no hook between the MD5's reads.

I want one predicate, `isRegularFile`, that uses `stat` and `S_ISREG` off Windows. `stat` follows symlinks, so a link to /dev/zero is rejected too. An empty path is rejected before calling it. On Windows I keep `existsAsFile()`. The check has to come before the stream is opened, since opening is what blocks on a pipe. `isAudioFile` and `matchesIdentityWith` both switch to it. The folder walk elsewhere should also skip non-regular entries, and it should ask its abort check every few thousand entries so a huge folder can be interrupted.

For the read itself I wrap the file stream in a small `InputStream` that stops at size + 1 bytes. Reading one byte past the reported size tells me the file holds more than it claims without reading on. In that case the result is the all-zero digest, the same one an unopenable file already gets, so it matches no recorded sample. The same wrapper asks a `StopCheck` once per quarter megabyte, and only after the first quarter megabyte has been read. That keeps stops within milliseconds on big files, and small files never ask at all. The wrapper sits under the buffer, so the buffer's large reads go through it. It reports length -1 and only "seeks" to its current position, because MD5 just reads forward. I considered reading the whole thing and checking the size afterwards, but that is exactly the endless read I'm trying to avoid.

A stopped hash returns an empty string. That has knock-on effects. `matchesIdentityWith` treats an empty *recorded* md5 as "match anything", but it compares against the computed value only when the recorded one is non-empty, so an empty result never equals it. `cachedMd5` currently returns a reference into the memo and always stores what it computed. It now has to return by value and skip storing an empty result, or an interrupted hash would poison later lookups. The stop check is threaded through `matchesIdentity`, `matchesIdentityCached` and `cachedMd5`. The missing-file finder passes its abort check along to `matchesIdentityCached` and `cachedMd5`. The header needs the new parameters and probably defaults so existing callers keep compiling. `isRegularFile` and the zero digest presumably need exposing there as well, since the tests use them.

Separately, `sharedFormatManager` registers an `Mp3AudioFormat` alongside the basic formats. This is for builds where the framework's MP3 reader is compiled out, and the existing test already expects an "MP3 file" format.

Tests should cover /dev/zero, a symlink to it, a FIFO, a directory, /proc/self/status and a small real file. The first four must not count as regular, and /proc/self/status and the real file must. Each hash must finish within a deadline on its own thread. Everything except the real file must give the zero digest, and only the real file may match a content identity. For stopping, a sparse multi-gigabyte file with a stop-at-once check should return empty quickly and leave the memo empty. It should also fail to match even an identity carrying the zero digest, and the stop check should not be asked for small files.